The Qt dialog and the Win32 dialog each carry their own copy of the same background-run code. Each starts a thread over a snapshot of the listed files, runs the batch with the dialog's worker start pause, turns exceptions into a failure message, and raises a done flag. Each then signals its window, joins the thread in finishRun and waits it out in the destructor. The two copies can drift apart, and every fix has to be made twice. The two front ends should share a single implementation of this run lifecycle. Each front end keeps only its own way of waking its event loop.

Today CPagewashDlg holds a std::thread, an atomic done flag and a failure string. handleBleachClick clears the failure and resets the flag. It then starts a thread that builds BatchOptions with kDialogWorkerStartPauseMs, calls BatchRun and catches std::exception or anything else into m_runFailure. Last, the thread sets the flag and queues finishRun onto the dialog. The destructor pumps Qt events until the flag is set and then joins. finishRun joins, and on a failure it unlocks the controls, clears the progress text and shows the error. The Win32 PagewashDialog has the same code almost line for line. In the thread, the only difference is that it wakes its window with PostMessageW.

I'm moving the thread, the flag, the failure text, the exception capture and the option setup into one shared DialogRun in ui/common. It exposes start(frontEnd, files, onEnded), active(), ended(), join() and failure(). The on-ended callback is the only part that differs per platform. So Qt passes a lambda that queues finishRun, and Win32 passes one that posts kRunThreadEnded. I'm not extracting a full base class, because the event pumping in the destructors and the way controls get unlocked really are platform-specific. Once the files list is passed into start, it is still taken once, at click time. DialogRun has to set its ended state before it calls onEnded. Otherwise the destructor's wait loop could miss it. failure() is only read after join(), as today. `<exception>`, `<thread>` and `<atomic>` can be dropped from these files. isRunning() now maps to active(). I'm also pulling the duplicated ExchangeScope into ui/common/exchange_scope.h while I'm here.

Tests should check a few things. isRunning is true during a run and false after finishRun. A BatchRun that throws surfaces its message through failure() and the error box, and a non-std exception yields "unknown error". Destroying the dialog mid-run still serves the run's hand-overs and joins cleanly. finishedRuns on the Win32 dialog should still count correctly.